Parts of the source do not match the project's formatting style. Some lines run past the column limit, function braces sit in the wrong place, and some initializer lists and trailing comments are laid out by hand. The code should be reformatted to the house style throughout, with no change in behaviour, so that later diffs stay free of layout noise and formatter checks pass.

In this file two spots break the style. In openPort, the line that appends the open-failure text from win::OpenFailureText to failures runs past the column limit. In MainTimerTimer, the PollTickState initializer list is wrapped by hand and not in the formatter's aligned-column layout. I only rewrap them. The call stays the same, the order of the nine fields in the aggregate initializer stays the same, and the catch branches stay the same. The order matters most, because PollTickState is filled by position, so any reordering would quietly swap state between fields.

I choose a whole-project formatter pass over hand edits, because the other files have the same problems: over-long conditions, Allman braces in the SciGraph tests, one-line if/else, and misaligned trailing comments. Running the formatter over all of them gives one consistent result. There is no new behaviour to test. The existing suites, such as the HygroVadroLink and SlmLines tests, should simply build and pass unchanged.